When a run stop cuts off a command frame while it is being sent, the printer never gets the line that puts back the system variables the frame's head changed. The printer is left altered after a stop. The restore line should still go out after a stop, and it must not hold up the stop for long if the printer stops reading.

In `ProtocolHandler::Command`, a frame cut off during sending is followed by a send of `restoreLine` with the command's own `Timeout`, inside a try/catch that swallows every failure. When the cut comes from the run's stop, the stop is probably still requested while that send runs. The send then probably aborts at once, and the catch hides this, so the SYSVAR(19)/SYSVAR(18) restore never reaches the printer. I plan to hold the run stop off for just this one send, so the stop still cuts the frame itself. I also want a short fixed limit in place of `Timeout`, so a printer that takes not even this line cannot stall the stop. A link that has dropped still ends up in the existing catch.

The test requests the run stop and calls `Command("CUT")`. It expects error 113, the number the test ties to the stop's cut. It then waits up to 3000 ms for the bytes the simulated printer received to end with the exact restore line, and clears the stop afterwards. For that, the sim wrapper needs a `received()` accessor that passes through to its peer, and the test file needs `messages/MessagePump.h`, probably for `Platform::WaitUntil`.